Forwarding an exception from a call run on the GUI thread back to the calling thread relies on Python's PyErr_Fetch/PyErr_Restore, which Python 3.12 deprecates. The forwarding should use the current exception API on 3.12 and later and keep working on older versions, including exceptions raised without a value.

Today MainThreadRequest::run stores a failed call's exception in RequestResult with PyErr_Fetch. runInMainThreadWithResult tests result.type and hands the three parts to PyErr_Restore. On 3.12 the replacement, PyErr_GetRaisedException, yields one exception object, so only `value` is filled and the caller has to test `value` instead of `type`. I am putting the version switch into a fetch/restore pair declared next to RequestResult rather than scattering #if blocks through run() and the caller. I am also updating the struct comment.

The edge case is the pre-3.12 path. C code such as `next` on an empty iterator can set a type with a NULL value, which a value test would miss. So the old branch calls PyErr_NormalizeException after fetching, and `value` is then always set. A test should check that `run_in_main_thread_with_result(next, iter(()))` yields "StopIteration: ".